Some single-line if/else statements and one-line for loops in the course mesh builder still put their body on the same line as the condition. Other files are being brought into line with the project's formatter style, and this file should match that style too. Formatting is the only goal, and behaviour must stay exactly the same.

In CourseMeshBuilder, the triangle helper chooses winding with an if/else. When the dot product of n with facing is at least zero it pushes base, base+1, base+2, and otherwise it pushes base, base+2, base+1, all written inline. The mesh-building function copies each point into m->vertices with a one-line for whose vec3_set call sits on the same line. The neighbouring files are being reformatted in the same pass. There, if/else chains whose branches are on the same line as the condition are split so that each branch is on its own indented line. Short switch cases get folded onto one line. This file needs the same treatment so that a formatter run leaves it alone.

I am only adding line breaks and indentation. Conditions, the >= 0 comparison, index orders and the loop bounds stay untouched. The nested for over k that fills faces is also left alone, since it is not being wrapped. No tests are needed beyond confirming that the build succeeds and that mesh output is unchanged. Running the formatter afterwards should produce no further edits to this file.